A payment reference, or other order text copied into the run log, can hold a line feed, a carriage return, or another control character. When it does, the logged message splits, and the log can show a line that looks like a real entry, such as a backup notice the program never wrote. Each logged message should stay on one line, with the control character shown in visible form. Whoever reads the log must be able to trust that every line came from the program.

Messages about problem orders quote the order text, such as the reference, in the day's log and in its console copy. A reference that starts with a line feed followed by a string shaped like a log entry ("2016.10.05. 14:03:07 Backup fajl letrehozva: X.HUA") would produce a line the program never wrote. The same goes for a bare CR, an ESC, or a TAB. I'll add an end-to-end test that runs one HUA file per case with such a reference and expects exit code 2 from "-c". It then walks the log line by line on CRLF. Every line except the blank one after the last message must start with "2016.10.05. ". The counts of "\n" and of "\r" must each equal the count of "\r\n", so no bare line end slips in. The console output must contain the visible form (<LF>, <CR>, <1B>, <TAB>) directly followed by the forged text, which proves the character was rendered rather than dropped.

One end-to-end test only checks a few inputs, so I also want the fuzz harness to enforce the same thing. Its DiscardingConsole will check each write. With trailing newlines trimmed, it must hold no control character, using HasControlCharacter from util/visible_text.h. The fuzz driver will then log the classification and the incompleteness and pass problems through DescribeProblem, so fuzzed order text reaches that check. Whether every log path renders control characters visibly still needs a look.